The bank reader's header still declares the answer-count request with a type nested in SqliteClass. That keeps the reader, the home page and the tests tied to the monolithic bank class for what is a maintenance concern. The count and maintenance types should be reachable without going through SqliteClass.

In the header, BankReader::questionStateCounts returns BankRequest<SqliteClass::QuestionStateCounts>. In the implementation it calls bank()->countQuestionStates(counts) and fails the channel on a negative status. maintenanceDue checks db->isOpen() and then calls db->isMaintained(). The counts and the maintenance check now belong to the maintenance store, which returns a BankResult and exposes QuestionStateCounts at namespace level. So the header should include core/MaintenanceStore.h and return BankRequest<QuestionStateCounts>. The implementation then forwards the store's bankError instead of calling failWithBankError. I keep the SqliteClass include, because other declarations in this header probably still use it.

Several callers change with the type. HomePageWidget's members and slots use SqliteClass::QuestionStateCounts and SqliteClass::MaintenanceResult today. The reader test and the benchmark call countQuestionStates directly. For maintenanceDue, a record that cannot be read must still count as due, so I use valueOr(false) and log the error. Tests should pin down the five-part count string and the failure path.